The watch tool reports only VmHWM as a program's peak memory. That figure also counts clean pages of files the program has read, such as its own embedded assets. The kernel can drop those pages whenever it likes, so the number overstates what the program really costs and rewards tricks that only hand file pages back. I want each reading (title, play and second play) to also report the peak of memory the kernel cannot drop, only swap: anonymous plus shared-memory pages. Then memory work can be judged on what actually matters.

Right now the tool starts the program and waits for its titled window. After a second it prints `shown_ms` and `title_peak_mib`, which come from `peak_mib`. That function reads the `VmHWM:` line of `/proc/<pid>/status`. With `-p` it plays, then prints `play_peak_mib` and later `again_peak_mib` the same way. VmHWM is the kernel's high-water mark of the whole resident set, and that includes clean file-backed pages. Those pages cost little because the kernel can reclaim them at will. Judging by that figure pushes the code toward dropping file pages after reading them, which cleans up the number without freeing anything anyone would miss.

The measure I want is RssAnon plus RssShmem. Both sit in the same status file, so a small reader can scan for the two lines with `sscanf`. It returns -1 if either line is missing or the file can't be opened. That covers a process that is gone. It probably also covers a zombie, whose status should lack the Rss lines.

The hard part is that the kernel keeps no high-water mark for these fields the way it does for VmHWM. A reading taken at print time gives only the current value. The peak during start-up or play, which is the interesting part, would be lost. Polling from the main thread doesn't work either. The main thread spends its time blocked in `await_window`, in `sleep_ms`, and in the play loop, so it has no steady chance to sample. So I'm adding a separate thread that samples every 5 ms and keeps the largest value seen in an atomic long, starting at -1. Each print also takes one fresh sample before reading the stored peak. That way the figure at least covers the moment of the reading, and it still means something if the thread couldn't be started. A spike shorter than 5 ms can still slip between samples, so the figure is a sampled peak, not an exact one. I'm saying so in the comments.

The thread needs the child's pid, so I store it in a static before `pthread_create`. If creation fails, the tool warns on stderr and goes on with the print-time samples alone. The thread ends by itself once a read fails. At the end, after `kill` and `waitpid`, I join it only if it was started. By then the process is reaped and its status file is gone, so the join shouldn't wait longer than one sleep. If no title window appears, the tool returns early without joining; process exit takes the thread down. The build probably needs pthread linking, and that still needs a look.

The output keys are new: `title_unreclaimable_mib`, `play_unreclaimable_mib` and `again_unreclaimable_mib`, each printed next to its VmHWM twin. Any script that parses these lines should be checked, so it tolerates the extra fields. The header comment also has to explain the new measure and why it differs from VmHWM.

A test should pin down a few things. Against a child that allocates and touches a known anonymous block, then frees it, the reported peak should reflect the block even though the current value has fallen. Reading a pid that doesn't exist should yield -1 rather than 0. Reading the status of a live process should give a positive sum.